The UI test fixtures have accumulated duplicated setup and helpers that no test calls any more. Trim them so each test file carries only what its tests use. That keeps the suites readable and stops dead helpers drifting out of step with the window code.

This fixture shows and owns the frame, and it carries several menu helpers. `topMenu` finds a top-level menu by its title. `menuTitles` collects the text of every menu-bar action. The static `texts` lists the text of a menu's visible actions, skipping separators. `openProject` opens a project. As the other suites move onto a shared main-window fixture, I'm clearing leftovers. Here, `menuTitles` and `texts` look unused by the remaining tests, so I'll delete them rather than move them into a shared header no one needs. `topMenu` and `openProject` stay because tests still call them.

The one risk is a test that still calls either helper. I'll search the file and rebuild to confirm; the compiler will catch any caller I miss. Behaviour does not change, so no new test is needed. The existing menu tests should still build and pass unchanged.